Changes to the records are only written to disk when something explicitly saves them. If the app quits badly or the user walks away, recent edits can be lost. The app should notice that something changed in the records and save on its own shortly afterwards, when things are idle. Noticing must cost next to nothing, because a load or a single edit can touch records many times in a row.

The change marks class counts every kind of change through three entry points. touch bumps the count for a class and resets its lowest touched serial to 0. touchRecord bumps the count and keeps the lowest serial touched. appended only bumps the count. Nothing outside can learn that a change happened except by polling count(). So an idle-save countdown would have to poll, or every mutation site would have to call the controller. I'd rather put a single hook on the marks: watchNextChange stores a std::function, and a private changed() is called at the end of each entry point, after the count is taken. changed() fires once and then disarms itself. That way a burst of thousands of changes during a load costs one bool check each.

The controller re-arms the watch after each idle save, and an empty function cancels it, which the destructor and idleSave need. One edge case matters: the callback may call watchNextChange again, and that replaces the stored function while it is running. So changed() must clear watching_ first and call a copy of the function. A test should check four things: only the first change fires the callback; the count is already updated when the callback runs; re-arming from inside the callback works and fires on the following change; and passing an empty function stops any call.